When the data view first opens, its stacked panes (graphs, whisker graph, contours, table) get space that ignores their needs. The axis graphs and the table should get more height than the whisker graph and contours. After that first sizing, any split the operator drags should be kept.

Today CDataView::BuildPanes adds each pane to the m_pPanes splitter with only a minimum size, so the splitter's opening sizes pay no attention to which panes need room. Stretch factors alone only govern how extra space is spread out, and the splitter's first size may come before the view has its real height. So I give each pane a share: 2 for the whisker graph and contours, 3 for the others. I set it as the stretch factor and also keep it in a new m_arrShares vector, in pane order. I also declare a resizeEvent override in the header, with the vector include it needs.

On the first resize with a positive height, resizeEvent hands the height out by those shares. No pane goes below MIN_PANE_SIZE. The handler then sets m_bSized so that later resizes leave the operator's dragged split alone. It has to cope with m_pPanes being null and with an empty share list, which gives a total of 0 and is guarded by max(1, total). A test should check the first-layout proportions and that a manual split survives a window resize.